The page-handling tests delete and write real folders found through HOME and the XDG variables, such as the Downloads folder, a folder the user-dirs file names and a certificate folder. Nothing checks that these lie inside the test's own scratch folder, so a run with the wrong environment could wipe a user's real files. These tests also copy the window fixture, the file-reading helpers, the xdotool pointer call and their own main from the other engine tests. I want them to refuse to touch anything outside the scratch folder and to use the shared test support.

Today PageHandlingTest builds its own fixture. It makes the engine with make_webkit_engine, puts it in an 800 by 600 Gtk::Window, finds the WebKit view with page_view_in, and tears everything down with a drain of the main loop. It has its own title, loading and shows helpers and its own PageServer. WebKitEngineTest in the sibling file does almost the same through GObject properties. The file also carries private files_in and read_file helpers, a move_pointer that shells out to xdotool, and its own main that calls gtk_init and init_gtkmm_internals. All of this exists in other test files too.

The more serious need is the clean-up. DownloadTest::SetUp calls fs::remove_all on downloads(), which is only g_get_home_dir() plus "Downloads". TheDesktopsDownloadsFolderIsUsedAndCreated does the same to a folder named under home, then writes user-dirs.dirs into g_get_user_config_dir(). The certificate helper writes under home, and the hostile-names test walks the parent of home, assuming that is the scratch folder. Every one of these trusts the environment. If HOME or XDG_CONFIG_HOME points somewhere real, the test deletes real data. So I want each removal to go through testing::remove_in_scratch, which asserts in_scratch before it calls remove_tree. The config test should ASSERT_TRUE that the config dir is in scratch before writing anything. The tls folder and the recursive walk should use testing::scratch() directly, not a path built from home.

I'm moving the fixture onto testing::EngineInWindow instead of keeping a second copy. PageHandlingTest then only adds the WEBKIT_WEB_VIEW cast of view() and keeps its script and notice helpers. It still needs server_, window_ and engine_ from the base. The tests reset engine_ and call window_.unset_child() themselves, as in ADownloadEndsWithItsWindow. I need to check that the base exposes these as protected members, that its TearDown tolerates an engine that is already gone, and that it still drains the main loop the way the local TearDown did. The old shows here had a 20 second default limit. I should check what the shared one waits for, because downloads and TLS pages may be slow.

For files, entries and file_bytes from support/files.h replace files_in and read_file. The old files_in passed an error_code so a missing folder counted as empty. Several tests depend on that right after the folder was removed, and the desktop-folder test even expects downloads() never to exist. So entries has to take an error_code as well rather than throw. move_pointer comes from support/xdotool.h, shared with the keys test, which uses the plain xdotool call. The <set>, <sstream> and gtkmm init includes become unnecessary.

Dropping main means the test binary probably links a shared gtest main that does the GTK and gtkmm initialisation. I have to check the build so this target gets it. Otherwise it will fail to link, or fail at the first window.

What should pin this down: the download tests still pass unchanged in behaviour. They must find exactly one new file, content equal to what was served, nothing left after a cut or cancelled download, and nothing written outside Downloads during the hostile-names walk over scratch(). A run whose HOME points outside the scratch folder should fail at the assertion in remove_in_scratch instead of deleting anything.